When the clone dialog writes an image whose band differs from the radio's current band, nothing asks the user first. A write that replaces every channel of the radio goes ahead silently. The user should be warned with both bands named, should be able to say yes or no, and No should be the default. Declining should end the write without touching the radio.

Separately, the read backup saved by the clone dialog does not carry the port in its file name, while the fleet's write backups do. Every backup should name its port.

Today QtWriteJob relays four job notifications to Qt signals: log text, a saved backup, the retry-or-cancel question and the end of the job. The dialog answers only that one question through answer(). The core WriteJob now compares the radio's band, read from the clone buffer after the backup, with the image's band. With the Ask option it parks in a waiting state and calls bandChangeAsked on its listener. It resumes on answerBandChange(bool). The Qt wrapper has no way to carry that question out or to pass the answer back, so the clone dialog cannot set the option to Ask.

I'll mirror the existing retry path. The private Relay overrides bandChangeAsked and emits a signal of the same name. A public answerBandChange(bool) forwards to the job. The class comment names both questions and says they can be answered at once or later, so the dialog is free to show a modal box. Adding a signal is better than reusing retryOrCancelAsked with a special outcome, because the answer here is a yes/no to continue, not a retry. The report passed along already carries radioBand and imageBand for the message.

For the port label, labelBackupWithPort() patched the BackupStore after construction, which any caller could forget. The constructor already takes the port, so I'll pass it to the BackupStore and drop the setter. The constructor comment should then say the port is also named in the backup's file name. The clone dialog's read backup also gets the "COMn" name. Any fleet caller of labelBackupWithPort still needs a look and must stop calling it.

Edge cases: answerBandChange outside the asking state is ignored by the core, so a late or doubled answer is harmless. A No ends the job with BandDiffers. Tests should check that the signal fires with both bands filled in, that Yes goes on to write and No ends with BandDiffers without writing, and that the backup file name contains the port.